StatusItemController exposes its QSystemTrayIcon through an accessor and member both called "statusItem". Inside a class that is itself a status-item controller, that name is confusing. The accessor should say what it returns, a tray icon, and the tests should use the clearer name.

Today StatusItemController::statusItem() returns m_statusItem, a QSystemTrayIcon. The constructor creates it and gives it a tooltip and the context menu, and the destructor deletes it. checkTrayAvailability hides and reshows it, and iconRect checks that it is visible. Because the class, the accessor and the member share the "status item" name, it is hard to tell the controller apart from the Qt icon it owns. I am renaming the accessor to trayIcon() and the member to m_trayIcon. The object name "statusItem" stays, since tests may look the icon up by that name.

Every caller has to change with it. In this unit test, withNothingOpen reads the tooltip ("Vyo") and checks that the icon is not null, so it now reads both through trayIcon(). The tray test compares the icon's geometry the same way. I still need to search the rest of the project for other uses of statusItem(). The test keeps its assertions, so it shows that behaviour is unchanged.